When whoever reads the server's standard output stops reading and the pipe fills, the server stalls. Renderer arrivals and departures are printed from the connection threads, so the next one blocks in the write. A renderer can then hang instead of getting its stream, and a SIGTERM may never finish stopping. A slow or paused log reader should never hold up serving or shutdown. Once reading resumes, every line reported in the meantime should still come out, and stopping while the pipe stays full should finish in a bounded time.

Today ConsoleEvents writes each "Renderer connected: …" and "Renderer left (connection N)" line with printf and fflush directly from the connection thread that raises the event. The URL line and the UPnP line are also written with printf from main. That is harmless while the reader keeps up. Once the stdout pipe is full, though, the write blocks, and it blocks inside the connection thread. That thread never gets on to the HTTP response, so the renderer waits. Shutdown probably has to join those threads, so a SIGTERM can wedge too.

The cause is that a slow consumer's backpressure reaches threads that must not wait on it. I want the connection threads only to queue a line and return at once. Something else owns the actual writing to stdout and blocks on the pipe alone. That is what a small ConsoleReport does, with a Line method. ConsoleEvents holds a reference to it, main routes the URL and UPnP lines through it, and the stray fflush calls go away. An alternative would be to make stdout non-blocking and drop lines that don't fit. But then what was reported while the reader was away would be lost, and the point is that it shows up later. Writing the line in one snprintf into a fixed buffer keeps the event handler cheap. The address and profile are short, so the buffer size should be enough. I'll still check that truncation can only cut the tail.

Lifetime matters. The report has to be declared before the apartment and services in main, so it is destroyed after every thread that might call Line is gone. On exit it has to stop in bounded time even if the pipe never drains. Its writer must not be joined while stuck in a write that can't finish. I still need to settle how ConsoleReport handles that, for example by abandoning the pending lines after the signal. The exit code after SIGTERM should stay 0.

On ordering, events come from different connection threads. A renderer's departure may therefore be queued after the next renderer's arrival. The queue keeps the order in which lines arrive, but that is not the order in which the connections happened. Tests must not assume strict alternation.

For tests, the ServerProcess helper needs a way to start the server with its output left unread until the pipe is full. A third constructor argument does that, and it probably pre-fills or otherwise marks the output with a recognizable kFiller line that the test reads past. That helper change is still to be checked against its current definition. The test picks a free loopback port by binding to port 0 and reading it back, then polls with connect until the server listens, since it can't rely on reading the URL first.

The first test needs the desktop (DISPLAY and PULSE_SERVER) and otherwise skips. It opens three /Display streams while the output is blocked, and each must answer "HTTP/1.1 200 OK". Then it drains the filler, expects the URL line, and collects the next six lines as a multiset, keyed by the text before ':' or " (". The result must be three connected and three left, and stopping must return 0. The second test needs no desktop. With the pipe still full, Stop(SIGTERM, 10000) must return 0 within that bound.